The tray menu's "current wallpaper" entry shows up even when the stored current-wallpaper position is fractional, such as 1.5. That position names no real list entry. The entry should appear only when the stored position points to an actual picture in the local list. Otherwise it points the user at the wrong file.

Today currentPicture reads CurWallPaper as a double. It returns nothing when WPSource is 2, when the value is below 1 or NaN (through the negated comparison), or when it is past the list size. In every other case it floors the value and indexes PictureList. A stored value like 1.5 therefore passes every check and is silently treated as entry 1. The menu then offers a "current" picture that the settings never actually named. The position is 1-based, and only a whole number inside the range identifies an entry.

Rounding or keeping the floor would just guess. I'd rather reject any non-integral value by comparing cur against std::floor(cur). Once that check passes, a plain cast to qsizetype is exact, so the floor call can go from the index. NaN is already excluded by the !(cur >= 1) test. The upper bound stays as it is. The menu test should pin that a position of 1.5 leaves the item hidden, while 1 still shows it.